Every GUI benchmark starts with its own copy of the same startup code. Each one forces the offscreen Qt platform, may point HOME and the XDG config and data directories at a throwaway temporary directory, may install an in-memory secret store, and checks for --quick by hand. The copies have already drifted. Some isolate HOME and some do not, and some replace the secret store and some do not. I want one shared way to start an isolated offscreen benchmark app, so that every benchmark runs under the same conditions and a new one cannot quietly miss a step.

This benchmark's main function sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It exports that directory as HOME, sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of it, and then builds the QApplication. It works out quick mode from app.arguments(). Later it uses home.filePath() for bench.db and for the per-round folders. The other benchmarks do a similar dance, but not the same one. Two also swap in MemorySecretStore without isolating HOME, and another isolates HOME and swaps the secret store. Because of that drift, results and side effects depend on which file you read.

I'm moving all of this into bench::OffscreenApp in offscreen_app.h. It owns the environment setup, the temporary home and the QApplication. It exposes quick() and homeFile() so call sites like dbPath and the round folders read naturally. Benchmarks that parse other flags still reach app.arguments(), so it has to keep offering that. A plain helper function would not do, because the temporary directory must outlive the whole run and exist before QApplication is built. An RAII object that holds both in the right order handles that cleanly. The environment must be set before the QApplication constructor runs, so the member order inside the class matters. This file drops its QApplication and QTemporaryDir includes. The others drop MemorySecretStore, since the shared class presumably installs it for everyone.

Edge cases: homeFile() must resolve against the same directory that HOME points to. The temporary directory must not be removed while Round objects still write into it. quick() must mean exactly "--quick is present among the arguments". A quick check should confirm that each benchmark still honours --quick and writes only inside the temporary home. It should also confirm that none of them touches the real keychain.